When the program shows another program's dialog, such as a save dialog, the user's keys can go missing. Until the work that opened the dialog finishes, the window below takes no input. The dialog often closes a moment before that work ends. A user who starts typing straight away, for example a shortcut right after saving, loses those keystrokes without any sign. Keys pressed after the dialog has gone should count as the user's next input and be acted on, in order, once the work is done. Keys pressed while the dialog is still showing should stay ignored as they are today.

At present, HandleEvent drops an SDL_KEYDOWN whenever AcceptsInput(w) is false. During RunWhileModal a null entry sits on top of modal_stack while a worker thread runs. The loop pumps events and calls AdoptChildProcessWindows(owner) every kAdoptionPeriodMs so that a child process's save dialog stays transient for the owner. Once the dialog is dismissed the worker still needs some time to finish, and any key pressed in that window is thrown away.

I can't simply hold every key that arrives during modal work. That would replay keys typed while the helper dialog was still up and had focus, or while nothing had appeared yet. So I hold a key only when three things are true. The top of the stack is the null work marker. A helper dialog has been seen during this run. And, asked right now, no child-process window is viewable. To know the second part I make AdoptChildProcessWindows return true when any adopted client's map_state is IsViewable, and set helper_dialog_seen from that. For the third part I add ChildProcessWindowShown, which makes the same viewability check without setting the transient-for hint. This is a query at keypress time, not a cached flag, because the dialog may have closed between adoption ticks. Without an X display it returns true, so HelperDialogGone is false and keys are dropped as before. That is the cautious choice, since there is nothing to check against. I also require window->HasNative().

After worker.join() and removing the null marker, I reset helper_dialog_seen. Then I swap keys_after_helper into a local vector before feeding each event back through HandleEvent. That way a replayed key that starts new modal work, with its own RunWhileModal, finds an empty queue and doesn't re-enter the same vector. Replayed events still go through AcceptsInput and key_filter as usual. The window might have closed in the meantime, and WindowOf is looked up again on replay, so that case is covered. Nested RunWhileModal calls share the single flag, which probably deserves a look.

A test should cover four cases. First, a key sent while the helper dialog is viewable is still dropped. Second, once the dialog is unmapped but the work is still running, a key is held and then dispatched exactly once, in order, after the work ends. Third, keys during work that never showed a dialog are not held. Fourth, the flag is cleared between runs.